The unpacker fuzz target always decodes its first entry as non-solid. It never reaches the case where the first entry is solid and so picks up from the fresh state, where no code tables have been read yet. The driver refuses such an entry, but the decoder still has to handle it and end it quickly. The target should be able to reach that path, and the seed set should include an input that exercises it.

Today LLVMFuzzerTestOneInput decodes the first entry with the solid argument fixed to false. Only the second entry, decoded after tables were read, ever runs solid. Header byte 0 already carries bit 0 for a second entry and bits 1 and 2 for bit 31 of each UnpSize. I will use bit 3 to make the first entry solid, so no new header bytes are needed. Setting that bit means the decoder continues from the fresh state, where every table is the empty code. That path still has to stop quickly even with a huge UnpSize.

A solid first entry reads whatever is in the window. So each run has to start from a defined window: I clear window to zeros and set Unp.WindowZero, matching a fresh process. Without this, state could leak from the previous input and make crashes hard to reproduce. This reset probably deserves a look alongside FreshProcessState. The seed generator needs the header length as a named constant. It also needs a "solid-first-entry" seed: bits 1 and 3 set, so UnpSize is 2^31, followed by a few zero packed bytes. The seed should pin down that each code on the never-read tables takes 15 bits, so a handful of bytes ends the entry rather than looping toward 2^31 output bytes.